The footer of a grid column can show a sum, average, minimum, maximum or custom value. Today it breaks when the column holds a cell whose text is not a number, because the conversion error escapes the footer calculation. Such cells should simply not count toward numeric formulas. The footer should still show a sensible figure, and an average should be taken only over the cells that really are numbers. Count and distinct footers should keep working as they do now.

In CalculateFooter the footer reads every row through a lambda that calls Cell(C, R)->GetAsFloat(). When a cell's text does not convert, that call raises EDotwrightError, and nothing in the loop catches it, so the whole footer calculation aborts. There is a second problem: the average divides by N, the row count, not by the number of values that were actually summed. Minimum and maximum seed from row 0, which fails too if that cell is text.

My fix is to gather the convertible values first into a vector, catching EDotwrightError for each cell and skipping the ones that fail. I only do this when the kind is not fkCount or fkDistinct, since those footers do not use floats. After that, sum runs over the vector and average divides by the vector's size. Minimum and maximum use max_element and min_element, and custom takes the first value. When no cell converts, each of these stays at 0 and nothing divides by zero. I prefer collecting the values up front over a try around the whole switch, because that would give up on the column at the first bad cell and could not skip just that row. I need DwError.h for the exception type. A test should pin down a column mixing numbers and text. It should check that the sum ignores the text, that the average uses only the numeric count, that an all-text column shows 0, and that min and max still work when row 0 holds text.